Finding an account's last closed statement, or the statement currently being reconciled, reads every statement of that account and then picks one. This is wasted work for accounts with a long history. Each lookup should fetch only the one statement it needs.

Right now BankReconciliation::lastClosed walks all of Journal::bankStatements(account, false) and keeps the closed statement with the latest date. Because the comparison is >=, among statements of the same date the one that comes last in iteration order wins. Journal documents that order as by number. current() loops over the same full list and returns the first statement that is not closed. Both lookups load every statement of the account into memory just to return one of them. I'll have Journal answer each lookup with a single-row query on RELEVES: closed means CLOS_LE is not empty, ordered by DATERELEVE descending and then NUMRELEVE descending, limited to one row; open means CLOS_LE is empty. That keeps the "latest date, and of one date the last written" rule. The tie-break moves from iteration order to NUMRELEVE, which probably matches if NUMRELEVE is the row id.

A shared private helper builds the query from a condition string so the SQL stays in Journal. It returns nullopt when there are no side tables. The row count stays 0, as it already does with withRowCounts false. Tests should pin two things: that with two closed statements on the same date, the later-written one is returned; and that an account with no open statement still gets a fresh one built from the last closed statement.